The security test that plants symlinks and FIFOs in the output folder checks only that the files outside the folder still say "keep". It never checks that the planted entries were actually replaced. A link or FIFO could be left behind, and a FIFO would also make the test's later reads of those output files wait forever instead of failing. The test should state outright that each output name ends up a plain regular file.

While in this test file, the repeated packet-appending loops and the one-off scenario structs should be made shorter and easier to read.

In PlantedLinksAndFifosAreReplacedNeverWrittenThrough, the loop over kOutputNames checks only ReadText(outside.Path() + "target-" + name) against "keep". That proves nothing was written through a link. It does not prove that the tool replaced the planted entry in the folder. After that loop, the test reads log.txt, a stream file and connections.csv from the folder, and those are probably among the output names. If a FIFO were still there, those reads would block and the test would hang instead of reporting anything.

So, inside the same loop, I'll check each folder + name with std::filesystem::symlink_status and require is_regular_file. symlink_status is the right call rather than status because it does not follow a link. A surviving symlink pointing at a regular target would otherwise pass. A FIFO reports its own type either way. I make it ASSERT_TRUE, not EXPECT_TRUE, so that a leftover FIFO ends the test before it reaches the reads that would wait. The loop needs braces now that it holds two statements. is_regular_file can stay unqualified because its argument comes from std::filesystem and lookup finds it there. A short comment should say why a FIFO matters, since the test's name alone does not explain the ASSERT.

The rest is tidying. Connections builds its packet list with two nested loops that push_back every packet from Handshake() and Close(). A small inline helper in the shared test utilities, beside BuildFrame, will insert a whole vector of Bytes at the end of another. Both loops then shrink to one call each, and the close loop no longer needs braces. The same helper probably fits the stream-table test's opening packets too, so it belongs in the shared header rather than in this file.

PipedCapturesThroughSwapsAHangupAndSudo declares a local Scenario struct only so it can iterate four rows. A std::tuple of const char *, int, bool, bool with a structured binding of name, swap, sudo and hangup says the same in fewer lines. The meaning of the int, where 1 swaps the folder and 2 swaps a stream file, moves from the field comment into a single comment above the table. Every s.x becomes the bare name. This is mechanical, but I have to be careful. There are many uses: setup.nofile, the owner choice, the swapped path, the rename and link, the write loop, the expected exit code, the written directory, the first index of the payload loop, and the stdout message check. Each one must keep exactly its current condition. SCOPED_TRACE and printf's %s both take the const char * unchanged, and swap is only an int here, so if (swap) still tests for nonzero. <tuple> has to be included. The live-capture test is getting the same treatment, so the style stays consistent across the suite.

The behaviour of every scenario must be unchanged. Same rows, same order, and the same expectations: exit code 3 only when a stream file is swapped, log.txt reading "Packet Combine mode" with 7, payloads starting from index 2 in that case, and the sudo row skipped without root and nobody.

What the new check has to pin down is that, for every mode and every kind of planted entry, each output name is a regular file when the run is over, alongside the outside targets still reading "keep". If the tool ever regresses and leaves the FIFO in place, the test should fail promptly with the name in view instead of hanging. The refactored helpers only need the existing assertions to keep passing as they do now.